The test database helper always creates its per-test database on the one server that server() returns. Tests of the new multi-server (cluster) support need the same kind of throwaway database, with its name, role and account, created on a chosen node of the suite's cluster. Connections to that database must reach that same node.

Today Database(bool demo) reads server() once in the constructor to check the port and set things up. connect() calls server() again to get host, port and password. That is fine while there is only one server. A test that wants the database on another node has no way to say so, and even if the constructor took a server, connect() would still go back to the default one. So I store the server in a member, server_, and give the class a second constructor that takes a Server. The old constructor delegates to it with server(). The constructor body and connect() then both read server_, so setup and later connections agree.

I could have passed the server only to connect(). But then the database would be created on one node and opened on another. The "no test database server" failure when the port is 0 still applies to whichever server is given. The header needs the new member and the second constructor. A test should build a Database on a second node and check that connect() lands there.